The batch-mode sources don't match the project's formatting style. In places, trailing comments sit off their usual column, and some lines run past the length limit while others are wrapped that needn't be. The code should match what the formatter produces, so later changes aren't cluttered with whitespace noise.

In BatchPlan, the trailing comments on write_all, verify_writes, format and quiet are padded to a column further right than the formatter puts them. The longest member, the std::optional<ImageFormat> format line, sets the alignment, so the comments should sit two spaces after it. In the batch streams struct the opposite is true: the comments after out and err sit one column short of the one after err_is_terminal.

I'm treating this as a formatting pass only. No member, default value or comment text changes: write_all stays false, verify_writes stays true, quiet stays false, and FormatOf keeps its declaration. The same pass touches other batch files: the RunBatch call in main, DifferenceLines, the error message in TakeBatchOption, and the wrapping in RunWrite and RunVerify. Those need rewrapping, split where a line runs past the limit and joined where a wrap isn't needed, with no change to behaviour or message text. Since nothing observable changes, no new test is needed. Running the formatter again and getting no further changes, plus the existing batch tests still passing, is enough.